The catalogue listing shows the wrong severity for entries whose severity letter is neither "E" nor "A": they appear as not reported, while the engine reports them as errors. The listing should show each entry's severity exactly as the engine treats it.

Today DevuelveSeveridad maps "E" to ERROR and "A" to AVISO, and treats every other letter as NO INFORMA. Its comment states the same rule. As I understand the engine, it only leaves unreported an entry whose letter is "N". It reports "A" as a warning and everything else as an error, including a letter it cannot read. So the listing's fallback is backwards. Any entry with a missing, odd or unreadable letter looks harmless, even though the engine flags it as an error.

One option is to keep the explicit "E" case and add more letters to it. That would still leave the fallback wrong. Instead I'll check "A" and "N" explicitly and let everything else fall through to ERROR, which mirrors how the engine reads the letter. I'll update the comment to match. In the test, code 13 in the fixture catalogue is probably such an entry, so its expected severity changes from NO INFORMA to ERROR. Codes 10, 11, 12 and 14 should keep their current severities.